Drawing into a window that has its own colour palette ignores that palette. The device context handed out for a window comes back with the default palette, so colours come out wrong on palette-based displays. Also, a GC created with a clip mask in its initial values should behave exactly as if the clip mask were set on it afterwards. Both are needed for faithful X11 drawing.

Today Lx_GetDrawableDC returns a pixmap DC straight away for pixmaps. For windows it returns whatever GetDC gives, after retrying through until_given. No palette is selected, so a window's colormap never reaches GDI. I'll keep the retry but hold the DC in a local. If the drawable has a palette, which I look up with Lx_GetDrawablePalette (its behaviour for windows without one still needs a look), I select it into the DC as a foreground palette and realize it before returning. Pixmaps return earlier and are left untouched. Lx_ReleaseDrawableDC probably doesn't need to restore the old palette, but I should check that.

In XCreateGC the clip mask is kept out of set_values and its raw value copied into gc->values.clip_mask. That bypasses whatever set_values does for GCClipMask, probably the same handling XChangeGC relies on. So created GCs and changed GCs can disagree. I'll pass the full mask to set_values, but first I need to confirm it handles GCClipMask. A test should create a GC with a clip mask and check that it clips the same as setting the mask later. Another test should check that drawing in a palette window uses that palette.